Package downloads assume every piece is a local file and read it with pread on the connection's loop. When the shelf is backed by an object store, opening and reading a piece can block for a long time. That stalls every other connection on the loop. Store faults and damaged pieces also have no clear outcome. A download should work the same whether pieces live on disk or in the store, without blocking the loop. An unreachable or damaged piece should end the connection with a short body and a note saying why.

Today SendPieces opens each piece with desk.shelf().Open if it is not already open. It checks the size against piece.bytes, then loops with pread on piece.file->file.fd() in kPiece-sized chunks. Each chunk is written to the stream and at and sent are advanced. A non-positive read notes "piece shrank while sent" and ends the connection. All of this runs on the I/O loop. That is fine for local files, but once pieces can come from an object store, both Open and each read may wait on the network. Neither one has a failure mode except a missing piece or a short read.

StoredPackage now carries a reader rather than a bare fd. The other callers are moving to reader->Read too: Assembles, Recover, CopyPiece, and the gzip scan through ReadAt. Read returns 0 at the end and throws PieceError, whose kind tells damage from unavailability. So SendPieces should use the reader as well. When desk.shelf().objects() is set, I offload the Open to diskPool. When reader.Remote() is true, I offload each Read there too. Offload takes a std::function and returns an optional. Because StoredPackage is move-only inside an optional, I wrap the opened result in a shared_ptr. Purely local pieces keep reading inline, which avoids a thread hop per chunk for the common case. I considered offloading every read regardless of where the piece lives, but that costs local serving for nothing.

Edge cases. An empty optional from Offload means the pool refused the work. For a read I treat that as zero bytes with the note "piece read: busy". For an open it leaves piece.file empty, which falls into the existing missing-piece break. A PieceError during open notes "piece unavailable: …". During a read, the note is prefixed "piece damaged: " or "piece unavailable: " according to the error's kind. The older notes ("piece missing while sent", "piece shrank while sent") must only be set when nothing more specific has been recorded, so they become conditional on x.note being empty. Since n is now size_t, the accounting into at and sent needs explicit casts. The buffer and reader are captured by reference or pointer into the offloaded lambda. That is acceptable because the coroutine waits for the result before touching them again.

Tests should cover the following. Local pieces still stream fully. A store-backed piece streams through the pool and matches byte for byte. A damaged piece yields a short body with the "piece damaged" note. A store fault on open or read yields "piece unavailable". A saturated pool produces the "busy" note rather than a hang.